Three benchmark programs each carry their own hand-written copy of the code that fills a year with sale bills, bill lines and stock items. The copies have drifted apart: different seeds, item counts, customer names, dates, insert styles and transaction handling. A fix to the data shape has to be made three times, and the benchmarks stop measuring comparable data. I want one shared way to fill a sales year, with each benchmark saying only what differs: how many items and bills, lines per bill, seed, customer naming, dates. The generated data should stay as close as possible to what each benchmark produces today.

In this generator, `generate` builds the first year and binds it. It then opens a `UnitOfWork` and fills `CodeTb` with 2000 items coded `IT00000` and up, using a `QRandomGenerator` seeded with `lines`. Next it writes `lines / LinesPerBill` bills through prepared `QSqlQuery` statements: one `Sales` header and `LinesPerBill` `SaleOne` rows per bill. Each date is derived from the bill number, and `TotalAmount` is the sum of quantity times rate. The copy benchmark's `fillYear` does the same loop through `s.sql.DoSql` inside a `Transaction`, seeded with `Year`, with `Items` items and an "O'NEIL" customer name. The screen benchmark's version uses seed 7 and today's date. It inserts items only when `CodeTb` is empty and also writes a `Location` column. Three copies of the same algorithm, each drifting.

I am moving this into a shared `BenchSaleYear::fill(Session&, int year, Shape)`, where `Shape` carries items, bills, linesPerBill, seed, a customer format and a date function. Adding parameters to one of the existing functions and calling it across programs would tangle them together, so a small shared unit is the cleaner choice. Here I set bills, linesPerBill and `seed = quint32(lines)` and leave items and date alone. That relies on the defaults matching what this file does now: probably 2000 items and the bill-number date rule. I need to confirm both in the header. The seed cast keeps the old `QRandomGenerator(lines)` stream, but only if the helper draws random numbers in the same order: item rates first, then quantity, rate and item index per line. Otherwise the data changes quietly. `generate`'s `Year` binding stays as is. The bill count still truncates when `lines` is not a multiple of `LinesPerBill`.

The other two callers change with it. The copy benchmark keeps its voucher inserts into `Pay`, now under its own `UnitOfWork` after the shared fill, so the fill probably commits its own unit. The screen benchmark supplies `QDate::currentDate()` as its date. Whether the helper keeps that benchmark's empty-table check and `Location` column still needs a look. If it inserts items on every call, the screen benchmark, which may fill more than one year against shared `CodeTb`, could hit duplicate item codes.

A test should fill a fresh year with a small shape and check several things. `Sales` should have `bills` rows and `SaleOne` should have `bills * linesPerBill` rows. Each header's `TotalAmount` should equal the sum of its lines' `Amount1`. Every line's item code should fall within the item range. Two fills with the same seed should give identical data, and the customer format should survive an apostrophe.